In the new wave dialog, when the start date typed cannot be read or is refused, the end and mid-point pickers are refused against the start as last taken. Their tool tips still say "Before the start date, …" and give a date the start picker no longer shows, which misleads the user. The same happens with the end date. When the bound comes from a picker whose own typed text is refused, the tool tip should name that date as the one last taken. It should also say whether the typed text cannot be read or is refused. Tab should move on to the next field, and Left and Right should move between the parts of the date.

At present MakePicker takes two plain strings, the texts for before the start and after the end, and hands them to CDateTyping through SetBoundTexts(QString, QString). The text knows nothing about where its bound comes from. Suppose the start picker holds "26 Okt 2021". Its typed text is kept and marked, but its taken date is still the old one. The end picker is checked against that old date, so its tool tip says "Before the start date, 16 Dec 2026" while the start picker shows something else. The message is stale, and it gives no hint that the start itself is the problem.

The fix belongs in CDateTyping. It gains an SBoundText that carries the plain text, the picker the bound comes from, and two more texts for when that picker's typed text is unreadable or out of its own bounds. The pickers have to exist before one can name another, so MakePicker no longer takes the texts. The dialog first creates all three pickers, then sets the bounds through CDateTyping::Of. The start gets only an after-end text, the end only a before-start text, and the mid-point gets both. I keep the string overload of SetBoundTexts for other callers. The tool tip must also follow changes in the other picker without any typing in this one. For that, CDateTyping emits RefusalChanged and the dependent field renames its bound, rather than each field polling the others.

There are edge cases. A start refused for its bound must give the "is refused" text, not the "cannot be read" text. Both start and end can be refused at once, and then each names the other as last taken. Once the source picker's text is taken again, the plain text comes back. The SBound stores the source as a QPointer so that a destroyed picker is safe, and resetting the bounds must disconnect the old signal.

I also rewrite the MakePicker comment for the new keys: Tab leaves the field and Left or Right selects the next or previous part of the date.

The existing test needs its expectations updated to the "as last taken … cannot be read" wording. A new test should pin down the order dependence. An end refused first names the start as it stands. A later unreadable start changes the end's tool tip, and a start refused for its bound gives the "is refused" wording on both sides.